When a front panel's preset or controls drawer is "shown" but has not yet slid into the window, a screen reader still reports it and its controls as present. The drawer lies mostly outside the window, and at most only the thin rim it shares with the display group shows. A screen-reader user then hears controls they cannot reach or see. The window's accessible name should also follow the caption when it changes at runtime, not only at creation. Drawers that show nothing useful should stay out of the accessibility tree until they actually come into view.

Today RenderDrawers takes only the DrawersModel and its previous value. It sets the visibility of the preset drawer, the controls drawer and the four scroll buttons straight from the model flags, and then moves the controls drawer. Visibility is all a screen reader can go on, so a drawer flagged shown but sitting below the client area is announced along with everything inside it. The model flag alone is not enough. Whether a drawer shows anything depends on where it sits compared with the window's client height, and the function never sees the client height.

I'll pass the whole PanelSurface, with the previous one, into RenderDrawers, the same way RenderFrames and RenderWindow already work. The header declaration changes to match. The early return must now also compare client_height, because a change in height alone can expose or hide a drawer. The controls drawer has to move first, since its visibility is then judged from drawer->y(). The preset drawer's y() is probably set somewhere else, which needs a look. The scroll buttons keep their plain flags. The two drawers become visible only when they are in use and their top plus a rim of 2 pixels (kSharedRim) is still above client_height. A drawer that shows no more than that shared rim counts as hidden. I'd rather read the real widget position than compute it again from the model, so the check can't drift from what is actually on screen.

In RenderWindow, I set the accessible name from windowTitle() whenever the caption changes, which matches the constructor. Tests should cover these cases: a drawer whose top is exactly client_height minus 2 is hidden, and one pixel higher it is visible. A drawer flagged not shown stays hidden wherever it sits. Changing only client_height does get re-rendered. A caption change updates the accessible name.